When the render tests run where no OpenGL window can be opened, such as without a display or Xvfb, the window helper's failed assertion does not stop the test. The body then carries on issuing GL calls, probing layers and reading pixels without a context. That floods the log with follow-on failures or crashes the run, and the real cause gets buried. Each affected test should instead stop right where the scene fails to open. Its failure message should also say why the window could not be created, not only that a display is needed.

`RenderWindowTest::OpenScene` is a void helper. Its three-argument form calls `ResetSnapshotScene` and then checks `OpenSnapshotWindow` with `ASSERT_TRUE`. A fatal assertion in googletest only returns from the function it sits in. So when the window does not open, `OpenScene` returns early, `m_open` is never set, and the calling test goes on as if nothing happened. The tests in this file follow `OpenScene` straight away with `RunSnapshotTimeline`, `RenderFrame`, `QueryGlState`, the layer probes and `ProbedPrimitivesOf`, all of which assume a live context. The two-argument overload has the same problem one level down: it forwards to the three-argument form without checking the result.

The fix I want keeps `OpenScene` void and wraps every call site in `ASSERT_NO_FATAL_FAILURE`. That also covers the forwarding inside the two-argument overload. I could change `OpenScene` to return a bool and `ASSERT_TRUE` it at each caller. But that only reports the one window check. Any other fatal assertion the helper makes after opening would still be lost, and the client-size query that follows probably has its own checks. `ASSERT_NO_FATAL_FAILURE` catches whatever fatal failure happens inside, so new checks in the helper need nothing more at the callers.

I considered opening the window in `SetUp`, where a fatal failure already stops the body, and rejected it. The tests pick different sizes and texture folders: 320 by 240 here, 640 by 480 and parameterised sizes elsewhere, and `TESSAVINE_TEXTURE_DIR` for the golden and generated-texture cases. Several also have to act before the scene opens. They write BMPs into the scratch folder, start the image probe, or set fire counters that the set-up is expected to reset. Opening must stay in the body, so the caller has to guard it.

In this file `ProbeSecondFrame` is itself a fixture helper that calls `OpenScene`. Guarding the call there only returns from `ProbeSecondFrame`, so whatever calls it probably needs wrapping as well, and that still needs a look. The other suites need the same treatment at every call: the golden-frame test, the frame-pixel, icon-row and side-band tests, and the texture-table tests. The golden case is worth noting. It turns on message-box recording before opening and off after, so a stopped test leaves recording on. That is probably harmless if the fixture resets it, but I should check. Because `m_open` is set only after a successful open, teardown should already know not to close a window that never existed.

For the message, the fixture can include the platform test header and stream `PlatformLastError()` into the `ASSERT_TRUE` text. The failure then names the cause from the windowing layer. That is more useful than the fixed hint alone, which I keep, since a display missing under CI is still the likeliest cause.

To check the fix, I run the render tests with no display. Each test should report the window failure, carrying the window error text, and there should be no crash and no cascade of GL-state or pixel mismatches. With a display, every test should pass unchanged, because the wrapper adds nothing when the helper succeeds.